When the microphone delivers its audio in large, late blocks (for example a capture device whose period is a couple of seconds), our outgoing call stream stops being a steady 50 packets a second. While we wait for the block we send only an occasional silent packet. When the block arrives, its whole backlog goes out at once. The far end sees gaps and then a flood, and our RTP timing drifts away from the wall clock. Outgoing packets should stay evenly paced at one 20 ms frame per slot whatever the microphone's rhythm, and the newest microphone audio should still get through.

Today `SendPacer::step` runs two unrelated schedules. With no microphone it sends a silent frame for each 20 ms that has passed, on `nextSilence_`, and restarts the count after a gap longer than `kMicWait`. With a microphone it drains everything in the queue and sends it immediately. If nothing came, it sends a single silent frame once `kMicWait` has passed since `lastSent_`. So a microphone that blocks for two seconds yields roughly one packet per 200 ms, then a hundred frames in a burst. The sent frame count exceeds the elapsed time, so the RTP clock, a frame per packet, runs ahead of real time.

I want one schedule for both cases: a `due_` slot every `kFramePeriod`. Each due slot takes a microphone frame if one is queued. If none is queued and the slot is less than `kMicWait` late, I stop and wait for the next step. Once it is that late, the slot goes out silent. When the microphone is closed (a hold or reopen), the rest of the step acts as if there were no microphone. The audio that eventually arrives for slots already sent as silence must not be sent on top of them. Before filling slots, I drop the oldest queued frames beyond the due slots plus a small lead (`kMicLead`, two frames). That lead covers a microphone clock running slightly fast or a capture period out of step with our turns, so the newest audio is the part that is kept. I also cap catch-up: if the sender was held up longer than `kMaxCatchUp`, for instance by a suspended machine, `due_` jumps to now rather than sending a second's worth of frames at once.

Edge cases: when `due_` is still in the future, no slots are due, so only the lead is kept. Returning false from `send` stops the step as before. Queue-empty probably reports as `TimedOut` from `tryReceive`, which is worth confirming.

To exercise this, the null backend needs a way to set a large capture period. The stream's `afterCapture` hook should probably fire only for periods that arrive in rhythm, not for each period of a burst. A test should run about 7 s with 2 s capture blocks. It should check that no 100 ms window holds more than about 20 packets, that packet count times 20 ms matches the span within a few percent, and that the tone still reaches the far end. The stalled-device test's message should stop promising one silent frame every 200 ms.